A line far longer than any real document line is read in parts of 1000000 bytes. The analysis keeps 40 statements at once, each in several renderings, so one huge line can take a lot of memory. The cut also falls at a fixed byte count, often inside a word, which splits that word into two statements. I want document reading to use a much smaller longest statement, with each part ending after a blank where one is near the end. Policy files should keep the old limit, and the "longer than N bytes" warning should name the limit the reader actually used.

Today ReadRawStatement keeps appending pieces of an over-long line while out.GetLength() - lengthOnEntry stays below the fixed kMaxStatementLength. Once it reaches that, it raises kNoticeLineCut once, sets cutting_, counts input pairs and delivers the statement, wherever the byte count happened to land. ReadNoticeMessage builds the warning from the same constant. I lower the document limit to 1 << 16 and keep 1000000 as kMaxSettingStatementLength. I give each reader its own maxStatementLength_, with a setter and a getter. The loop then compares against that member, and ReadNoticeMessage takes the file so it can report the reader's own value. The policy reader still needs a look, since it has to set the larger limit.

To avoid cutting words, right after the cut I move the bytes that follow the last space or tab into carry_ and truncate out there. The next read appends carry_ at the top of its loop before it reads more. I only look for a blank in the second half of the part. That way each part moves the line on by at least half a statement, and a carry is never copied over and over. If the scan reaches half without finding a blank, or the part already ends in a blank, I leave it as it is. Text with no blanks is therefore still cut at the full length. I should check what happens to a pending carry if the input ends or fails right after a cut.

The tests should pin down several things. A line of 2 × kMaxStatementLength bytes of 'q' keeps every byte and gives one warning that names 65536. A line of words is cut only after blanks, and no word appears split across two statements.